The search for name pointers behind candidate slot records is slow against memory full of hostile or repetitive data. For every slot, every word in the window before it that looks like a user pointer gets read, and then read again through one more pointer. Many slots share the same pointers, so the same addresses get read over and over. Most pointer-looking words also point at nothing mapped, and each of those still costs a failed read. I want the search to stay bounded in time and memory whatever a process holds, while giving the same candidates as before.

Today `name_pointer_candidates(client, slot)` reads the bytes from the farthest to the nearest name word before the slot. For each word that passes `is_user_pointer`, it calls `is_name_like(client, value)`. If that fails, it calls `read_process_pointer(client, value)` and then `is_name_like` on the target. Each of these is a process read. Nothing is shared between calls, so a search over many slots repeats the same reads. The slots of one match point at the same names, and hostile memory can repeat one pointer across countless records. Worse, most words that look like pointers land in unmapped space, and we still pay for a read that fails.

I'll add a `NameTargets` object that lives for one search. It remembers, per address, the name-like verdict and the pointer read result, and the existing function gets an overload that takes it. The old signature stays and builds a fresh `NameTargets` for a single call, so current callers and tests behave as before. The optional `ReadableAddresses` goes alongside it. It is a sorted list of [base, end) ranges taken from the client's readable regions, and `contains` is a binary search: `upper_bound` on the base, then a check against the end of the range before it. That is enough because regions don't overlap. With it, an address outside every readable range is answered with false or nullopt without issuing a read. I keep it optional so the cache works without a region snapshot. The snapshot can go stale, and that trade-off is acceptable for one search. The other route the code suggests is batching reads per page. A cache is simpler and deals directly with the repetition.

The caches must not grow without limit either, since memory built to defeat this would just fill them. Past `kMaxRememberedTargets` entries I clear the whole map and keep going. Answers stay correct and only the savings are lost. Clearing beats LRU bookkeeping because a map that full already means the memory is not a game's. Skipped zero-size and non-readable regions simply never enter the ranges. An address exactly at a range's end falls outside it, because the check is strict.

Tests should pin that both overloads return identical candidates, in the same order with the same `through_pointer` flags. With a `ReadableAddresses`, a pointer into an unreadable region must yield nothing. `contains` needs checks at a base, just below an end, at the end, and below the first range. Callers that search many slots, probably the slot scan and the observer diagnostics, still need a look so they can share one `NameTargets` across the search.